Every D-Bus call to the print server is received on the GUI thread today, including plain property reads and calls meant for an object's own context. When that thread is busy, for example while a confirmation window is open, every client waits, even though the work belongs to other threads. Calls should be received where the bus is read, and only the server calls at the root path, which make contexts and their windows, should go through the GUI thread. Calls must still be handled in the order they arrived, so that a call on a newly created object never runs before its Create.

Right now PrintService is a QDBusVirtualObject registered at "/" with SubPath, and its handleMessage is where every method call comes in. As the class comment puts it, the thread that reads the bus is the GUI thread. That thread answers reads from the published state and queues everything else on a context. So the context threads free the GUI thread from running calls, but not from receiving them. A blocked or busy GUI thread still holds back every client.

I will make PrintService a plain QObject and put a separate front object on the thread where QtDBus reads the bus. It will be registered at "/" from registerObjects and will pass introspection and messages to PrintService. PrintService's new take() runs on whatever thread the message arrives on. A call to "/" (Create and the other server calls) is posted to the GUI thread, because that thread owns the contexts' windows. Every other call is dispatched right away. The hard case is ordering: a call on an object can arrive while its Create is still waiting in the GUI thread's queue. To handle this, an atomic forwarded_ counts calls that have been handed over and not yet dispatched. While it is nonzero, later calls are forwarded too. I increment it before posting and decrement it after dispatchMessage. Calls made on the GUI thread itself are dispatched directly. The destructor has to detach the front, unregister "/" and dispose of the front before releaseAll, so no call reaches a half-destroyed service.

answer() is now reached from the bus thread, where it contends for mutex_ with the context threads. So I will collect the wake from the queue and act on it only after the lock is released, since the context's thread takes that lock first thing. The wire conversion pieces, such as wireWhole, wireDouble and wireText, are split out so that a reader can convert values taken from the message directly. Tests should check that a Create followed at once by a call on the new object stays in order, that reads and object calls are answered while the GUI thread is blocked, and that shutdown with calls in flight is clean.